The fuzz targets that save files run slowly, because every save is synced to disk. They also leave their temporary folders behind after each run, because those folders are never cleaned up. I want these targets to run much faster and to leave nothing behind when a run ends.

Right now LLVMFuzzerInitialize allocates a QTemporaryDir with new and never deletes it. Its destructor never runs, so the folder stays in the system temp location after every run. The folder also sits on a real disk, and the code under test syncs each file it saves, which makes every input pay for a real flush. I'll make the QTemporaryDir a function-local static so it is destroyed at exit. I'll also build it from the shared fuzzTemporaryTemplate helper, which prefers /dev/shm when that path is a writable directory and otherwise falls back to QDir::tempPath(). The other fuzz target that keeps its folder in a Fixture needs the same treatment.

Per input, the settings subfolder is wiped once it holds more than 64 entries. Where the folder sits in /dev/shm, each kept-aside copy costs memory rather than disk, so I'll lower that threshold to 8. Eight is still enough for several same-second copies to pile up, so the case where an earlier copy blocks a new one stays covered. A check should confirm that the folder is valid on both the /dev/shm path and the fallback path, and that it is gone after a run.